The catalog builder reports texts it leaves out (ones that do not decode) through its own warning record. The other places that note problems each use their own record too: write-back problems, placed notes in the windows, and CLI diagnostics. Because of this, every caller formats them differently. Catalog warnings should use the project's common diagnostic, so that the command line and the windows print them the same way as any other warning.

Today CatalogBuilder keeps a std::vector<CatalogWarning>. Each entry holds the source path as given, a 1-based line and a message, and Warnings() returns that vector. Its consumers (the export entry points, the TextForm exportBatch pointer, the CLI loop) all take std::vector<CatalogWarning>. The CLI then hand-formats each one with fprintf as "source:line: warning: message". That duplicates what cli::PrintDiagnostic already does for other messages. The write-back code has its own WriteBackProblem with an error flag, and the windows have PlacedNote. I want one type for all of these. So I drop CatalogWarning from this header, include core/text/diagnostic.h, and make warnings_ and Warnings() use Diagnostic. I add a comment on Warnings() saying each warning names its source's path as given and the line of its XSTR.

Everything that passes the vector along has to change to std::vector<Diagnostic>: the report and catalog export signatures, the form's exportBatch pointer, and Session::Export. The CLI loop then just calls PrintDiagnostic. Where the builder records a warning, it must fill the file field and the line, with Warning severity. The tests should pin down that file (no longer source) is "dir/m.fs2" with line 8. For a harvest, the warning should carry the translated source's own path and line, "t/m.fs2" at line 4, not the original's.